When the reorganize task asks which table to reorganize, it lists the files by their internal base names, which users don't recognise. The list should show each file the way users know it, by its caption, so they can pick the right table.

ReorgTask currently builds its selection list with FileNameList(kPathBaseName), so the popup shows raw base names. The dictionary now lets a file's option string carry CAPTION$. FileCaptionList gives the comma list of every file's caption in file order and falls back to the base name when a file has none, so applications without captions look as before. I switch ReorgTask to FileCaptionList and swap the file_paths include for dictionary.h. Matching names to files by position still works, because the list keeps file order and WinSelect's pick stays the file number. ChooseDataFile in the transfer code already does the same.

FileCaptionList pushes onto the string area and can answer a status. The existing IsStatus check with StrCheck covers that. Captions hold no comma, so the list splits cleanly. I should check that nothing else in this file still uses file_paths.h. A test should pin down that a file with CAPTION$ appears by its caption, a file without one by its base name, and that picking entry n reorganizes file n.